The dialog sources each spell the shared platform values, such as event types, widget anchors, button emphasis, and the stock confirm and close ids, with bare unscoped names: UiEventTextEdited, WidgetAnchorCenter, OkButtonId, CloseButtonId and the like. Where these come from is unclear, and they crowd the global namespace. We want every dialog, the simple input dialog included, to take these values from one private header under a clear scope. Behaviour must stay exactly as it is: same anchors, same ids, and the same events updating the OK button.

Today the simple input dialog builds a row holding either a CLineEdit or an editable combo box, plus a CMediumNormalButton. It places the field with addStretchWidget using WidgetAnchorCenter and the button with addFixedWidget using the same anchor. It creates the button with OkButtonId. In handleEvent it sends UiEventTextEdited, UiEventTextChanged and UiEventComboTextChanged to updateOkButton. All of these are bare names with no visible origin in this file. The sibling dialogs are being moved onto the ui:: names from platformvalues_p.h, so this file should follow and not keep its own spelling of the same values.

I will include the private header and swap each name for its scoped form: ui::anchorCenter for the three layout calls, ui::idConfirm for the OK button, and the ui::event* names in the switch. A lighter option is to leave the old names as aliases, but that keeps two spellings of each value. Since the header is private to the dialog code, scoping the names there is the cleaner choice. The values and the switch structure stay the same, so the case labels must remain integral constants. If the ui:: entries are not constant expressions usable in a switch, this will not compile, so I need to check how the header defines them. I also need to confirm that ui::idConfirm carries the value OkButtonId had, because callers probably compare the returned or delivered id against it.

The other dialog files get the same rename at the same time. Anything else that still uses the old names needs a look before they can go. A test should check three things: typing into the line edit or combo still enables or disables okButton through updateOkButton, clicking OK still reports the confirm id, and the layout anchors stay centred.